When a reversal line on a stock-out slip points at a batch that no longer exists, the quantity goes back into the item's default batch at the line's own price. On a sales slip that price is a sales price, so the default batch's cost gets skewed. Those units should go back at the item's unit price instead. The notice about it also reads badly. It names the default batch twice when that batch is called "默认批号", and it should show the quantity with two decimals.

In WriteStockOutSlip there is a branch for a negative quantity whose batch (or the default batch, when the line has none) no longer exists. It calls AddToBatch with an empty batch and Plain(-q), and it passes line.unitPrice. For a sale reversal that price is what the customer paid, not what stock is valued at, so it gets blended into the default batch's average. I'll call LoadCurrentItem(line.itemNumber) first and pass G().items.currentItem.unitPrice. I'd rather use the item record than any price on the line, because the item record holds a cost, while the line's price may be a sales price. LoadCurrentItem probably replaces whatever current item was loaded before, so I still need to check that nothing later in the loop relies on it.

The notice always ends with "默认批号 %4" and the default batch name. When the default batch is itself called "默认批号", that reads as the same word twice. I'll move the wording into a small helper. It names the default batch only when its name differs, and it formats the quantity with Fixed2 so it matches the two-decimal quantities used elsewhere on the slip.

The existing test should change to use a sales price that differs from the item price: two lines at 9, one batch gone and one still there. It should assert that the default batch ends at 40.00 at 2.5 (10 at 4 plus 30 at the item's 2), that B1 gets its 20 back, that the exact notice text is correct, and that the stock quantity is 120.